The list of the game's sound file names lives in the sound command table, so anything that only needs to know which files exist, like player warm-up, tests, benchmarks and asset checks, has to reach into the commands. That list should stand on its own as the one source of file names.

In the no-audio-device test, a MixerPlayer that fails to Open is still warmed up with SoundCommands::AllFiles. After a level runs, the test walks the same list and expects every file to be in the Unknown state and not playing. The test only needs the file names, not the commands, so it reads them from the sound file list. I include that header and replace both uses: the WarmUp call with its data and size, and the final loop. I keep the SoundCommands include, because other parts of the file probably still need it. That needs a look.

The same switch is needed everywhere AllFiles is read: GameShell::Main, the benchmark, the broken-files and any-command fixtures, CommandChecker, the MediaCommand test and the asset tests. In the asset tests a fixture class is also called SoundFiles, so there the list has to be written as ::SoundFiles::Names. This file has no such clash. The assertions themselves stay as they are. With no audio device, the game must run past 50 frames, the player must stay closed, decoding must finish at once, and every listed file must stay Unknown.